When a data track's primary volume descriptor block reads as zeros, the supplementary search should run quietly. Today, if it finds a Joliet descriptor whose tree turns out empty, the next unreadable block in that search pops up a device error dialog. The user should see no error dialog for these expected failures, and the directory search should still find the primary root and its files.

At present, `TryJolietDescriptors` turns the device's error reporting off for its whole loop, but `ReadJolietVolume` opens its own `QuietReads` around the directory read. When that inner scope ends, its destructor calls `SetErrorMode(false)` without regard to the outer scope still open. Error reporting is then back on while the outer loop keeps reading blocks `start+17` onward. A Joliet volume that yields nothing followed by an unreadable block therefore reports an error the search was meant to swallow. The same flaw applies to any nested quiet scope. I'll make the scopes nest by keeping an open-scope count in `IsoTrackState`: only the outermost scope switches the mode on and off, and a scope built with `quiet = false` leaves the count alone. Passing the state instead of the device gives each scope access to the count, so every caller has to change. The rescue path's `LocateRootByScanning` currently goes quiet only when not verbose. With the descriptor already missing, its failures are also expected, so I'll add an option that keeps it quiet in every mode.

The test zeroes block 16 and block 25 so the Joliet tree is empty, and makes block 18 unreadable. It should pin down three things: the log still says "No directory information collected.", the dialog list holds only `MessageText(156, 1, 20)`, and `DIRA/SUBB/FILE3.TXT;1` is still found.